The job fault and destination tests still expect the old host behaviour. They build the recording host with a window title. After a failure they check that the title comes back and that the last progress value is 0. They also compare message ids against bare numbers such as 3015, 3016 and 3040. The job now reports to its host only that it started, each percentage, and that it ended, so these expectations no longer fit. The tests should check the new contract: after a failed job no progress is still showing, and the last event is the end. Messages should be named, not numbered, so the tests read clearly and survive renumbering.

This file has several tests that run a job through a faulty file layer or against special destinations. They assert the result and the recorded host events. Today `CRecordingHost` takes a window title ("Window"). The fault test checks `host.Title()` against it afterwards. When `ProgressValues()` is not empty, it also checks that the last value is 0. The full-device test expects the last event to be `SetProgress`. The expected message ids are plain integers: 3015 for a failed read, 3016 for a failed write, 3021 for a thrown job, 3022–3024 for source size trouble, 3025 for a FIFO with no reader, 3008, 3009 and 3040. A reader has to look each one up.

The cause is the change in how the job talks to its host. It no longer reads and sets a title, moves a bar and pumps events. It reports a start, then progress percentages, then an end. The related progress tests now expect `Started`, then only `Progress` events, then the completion message, then `Ended`. The window's look is now the host's job. So "the title is restored" and "the bar is reset to 0" are not things this file can or should check. What matters is that a failed job still ends its progress, so nothing stays stuck showing a percentage.

For the parameterised fault test, I replace the title and progress checks with `EXPECT_FALSE(host.ShowsProgress())`. That is probably true only between a recorded start and its end. I could instead check that the last event is `Ended`, as the full-device test does. But in these runs `Ended` may not be the very last event; the failure message could plausibly come after it. `ShowsProgress` states the intent whatever the order. It also covers the `Throws` row, where the job breaks off from an exception. For `/dev/full` I do pin the order: the last event is `Ended`, matching the write-failure helper in the sibling test file, which checks the same thing.

The named ids come from the message-ids header, which I include here. Every bare number maps to a constant: `MSG_READ_FAILED`, `MSG_WRITE_FAILED`, `MSG_SOURCE_SIZE_UNTRUE`, `MSG_SOURCE_SHRANK`, `MSG_SOURCE_CHANGED`, `MSG_JOB_BROKE_OFF`, `MSG_JOB_DONE`, `MSG_FIFO_WITHOUT_READER`, `MSG_DEST_UNCREATABLE`, `MSG_DEST_EXISTS`. The rows in `kFaults`, the single-chunk source cases and the destination tests all switch to them. I keep the mapping exact, because a wrong constant would quietly change what is asserted. The fault reasons (EIO, ENOSPC, EMLINK, EXDEV, ENOMEM) and the `JobFile` sides stay as they are. So do the checks that no temporary file is left and that the earlier destination is untouched.

Other test files change in the same way. The refusal-order tests use named ids, and the write-failure helper drops its "Zelta Crypt" title check for an `Ended` check. The progress tests move to `Started`/`Progress`/`Ended`. `CRecordingHost` itself has to lose its title constructor, `Title()` and the old event kinds, and gain `ShowsProgress`. That lives in the test support code, which I still need to look at.

The tests should pin down three things. Each fault still produces exactly its one named message. After any failure, progress is no longer showing. For the full device, the end of progress is the final recorded event.